zq_sig can only be given its signing secret on the command line today, where it shows up in process listings and shell history. Operators need two other ways to supply it: a `--key-file` option (accepted as `--key-file FILE` or `--key-file=FILE`) and a `ZQ_SIG_KEY` environment variable. A key file that group or others can read should be refused as a bad argument, with a clear message. A secret still passed with `--key` should keep working but print a warning on stderr.

The existing zq_sig tests mint a token with the secret given through `--key`. They also cover the exit-status contract: a bad token exits 1, and bad arguments exit 2 with nothing on stdout. I want the new secret sources to follow that contract. A key file with loose permissions is an argument problem, so it exits 2 with empty stdout, and stderr names the reason, "readable by group or others". Once the same file is chmodded to 0600, minting succeeds with empty stderr. The file is written with a trailing newline, as an operator's editor would leave it, so the reader has to tolerate that. The token it mints must then verify through the existing `CheckToken` helper. The server side appears to accept a key file too, so the permission rule and the line handling probably belong in shared code that both sides use. I still need to check that.

For the environment, the test runs the binary under `/usr/bin/env` with `ZQ_SIG_KEY` set. The process helper probably takes no environment of its own, so this is simpler than extending it. Minting that way must succeed with nothing on stderr. `CheckToken` still passes the secret with `--key`, so its stderr must contain "warning: --key" while its exit status stays 0. The warning tells operators to move off the command line without breaking any script that uses it today.

The tests need `chmod` from `sys/stat.h`, and `TempDir` and `WriteFile` from the files support header. Minted output ends in a newline, which I strip before checking the token. The existing bad-argument cases should keep their exit 2 with empty stdout.